The model chooser opened before the main window always lays out as though the screen ran at 96 DPI. The main dialog can already be tested at another screen DPI, but the chooser cannot be, so nobody checks it at 120, 144, 168 or 192 DPI. At those settings a background, a picture, the Enter and Cancel buttons or a model name could come out the wrong size, land outside the window, or get its text cut off. The chooser should follow the same screen DPI as the main window, and each DPI band should be covered by a test.

Right now CKestraDlg honours `m_options.screenDpi`. It loads the IDD_KESTRA_DIALOG template, reads LOGPIXELSY from the screen DC, and rebuilds the template with its point size scaled by dpi over the system DPI. ChooseModel, though, builds `CDialogLogo chooser(m_link, this, m_relayoutOnInfo)`, so the requested DPI never reaches the chooser. In the chooser tests, RunChooser has no way to set it either. That means the chooser's band bitmaps and its layout table go unchecked at every band but the real screen's.

I plan to hand `m_options.screenDpi` to CDialogLogo as a fourth argument. The chooser then needs the same template scaling the main dialog does. I don't want to copy that block, so I'll pull it out into `kestra::fw::DialogTemplateForDpi(instance, id, language, dpi)`, which returns an empty vector when the template is missing or the system DPI is not positive. CKestraDlg keeps its old behaviour: it only swaps `m_lpDialogTemplate` when the result is non-empty. CDialogLogo can call the same helper with its own dialog id, though its constructor still needs a look. The main window already goes through this scaled-template route, so reusing it keeps the two windows consistent. A separate chooser-only mechanism would let them drift apart.

On the test side, the helpers BitmapCentre, ShowsInMiddle and ShotPath sit in an anonymous namespace in the button-bitmap test file. The chooser test needs them, plus a BitmapSize. I'll move them into a shared `bitmap_marks.h` under `kestra::test`, delete the local copies, and add using-declarations where they are used. With that in place the button test can also loop over the five DPIs 96 to 192 for each device type by setting `options.screenDpi`.

RunChooser gets a trailing `screenDpi` parameter that defaults to 0, so existing callers keep today's behaviour of no override. The new test goes through 96, 120, 144, 168 and 192, with `kestra::DpiBand(dpi)` selecting the band. It sets the device type to DEVICE_10CH, which puts model 2 in the selected state. For each band it saves a screenshot and checks these things:
- the chooser's client size matches the band's LOGO_BACKGROUND bitmap;
- picture 2 shows the HIGH_MIX_ON centre colour, and the other six show HIGH_MIX_OFF;
- Enter shows LOGO_ENTER_NORMAL and Cancel shows CLOSE_NORMAL;
- all nine of these controls lie fully inside the client area;
- each model-name static is at least as wide as its text, measured in the static's own font, which catches clipping when the font scales up;
- the first picture's left edge and the seventh picture's top edge match CHOOSER_PICTURE_PLACES for the band.

Before those checks it posts IDCANCEL and confirms the run didn't time out.

There are edge cases to keep in mind. The band index is a cast of DpiBand, so a DPI that isn't in the loop would still fall into some band, and the checks only make sense for the five listed values. The text-width check uses GetTextExtentPoint32W with the font from WM_GETFONT, selected into the static's DC. If a static has no font set, the DC's default font would be measured instead, and that is worth keeping in mind. Integer division in the point-size scaling can round down, and measuring the real extents is what exposes that.